Every table-driven test case has to spell out the full expected standard error, and that includes the version banner the tool always prints first. Cases should state only the diagnostics they care about. The suite should check the banner itself, so a banner change touches one place and not every case.

Right now the `Table` test reads the expected standard error straight from the case's "stderr" field. It unescapes it, converts it with `AsTextStream` on Windows builds, and compares it against the `.stderr` file. Because the tool writes its version line before anything else, every case repeats that same text verbatim. Any change to the banner then means editing every case.

I'll keep the banner once as a file-level constant in the test source and add a new case field, "messages". When a case has "messages", the expected stream is the banner followed by the unescaped messages. Otherwise "stderr" is used exactly as now. That way cases needing unusual stderr, such as no banner at all, still have the full-control path. I'm not stripping the banner from the actual output, because I still want the test to check it. The Windows text-stream conversion has to apply to the combined string, banner newline included, so I convert after concatenating. Cases can then move to "messages" over time. A case with neither field still throws from `at`, as it does today.